Reading a zone of the chip to a file has two problems. First, the chip is read before anyone checks whether the output path can take the image. If the path is a device, a FIFO or a folder, the read is wasted, or the thing already there gets clobbered. Second, there is no way to send the image to standard output for piping. The wanted behaviour: the `lire` command takes `-` as standard output, refuses unsuitable destinations up front, and reports a failed save with its real reason.

Right now `Lire` for a zone reads the bytes first and only then calls `SauverImage`. That returns a bare bool, so on failure all I can print is a generic "L'enregistrement n'a pas pu être effectué" with the file name. The success line always goes to `z.Sorties.Resultats`, which would corrupt the image whenever that image is itself going to stdout. The whole-chip `Lire` in the other file has the same shape and is being reworked the same way, so the zone version should follow it.

I'll call `RefusDestination(options.Fichier)` before touching the chip. A non-empty answer is printed to `Erreurs` and the command exits with `SortieUsage`, so a bad path costs no read. `SauverImage` now returns a string that is empty on success, and I print that string verbatim, since it carries the system's reason. When the file is `NomFluxStandard`, I flush `Resultats` before writing, so no earlier text interleaves with the bytes. The report line moves to `Erreurs` and says "envoyés sur la sortie standard" instead of " dans <fichier>". The range text from `Debut` to `Debut+Longueur-1` stays as it is.

Tests should cover several cases. `lire` with `-` should put exactly the zone's bytes on stdout and the report on stderr. A directory or FIFO as destination should give code 2, leave the chip unread, and not hang; the test runner's timeout guards the FIFO case. A file named `./-` should still be written as a normal file. For the whole chip's `Lire`, the mirror behaviour is worth pinning too.